When a string value is written without its terminator, and a NUL happens to follow its bytes in memory, the stored value ends up with a different byte length than the data supplied. Both the regedit-style apply path and the reg add command should store exactly the bytes given, so values round-trip faithfully.

Right now SetValue in this file calls RegSetValueExW directly, passing value.data.data() and value.data.size() as the byte count. The test's comment explains the problem. For string types, when the buffer lacks its own terminator but a NUL unit sits just past it in memory, the registry counts that unit as the terminator. So the stored length no longer matches what we passed. RunAdd in the reg command calls RegSetValueExW the same way, so it has the same flaw. Rather than patch each call site with its own workaround, I'm moving the write into one helper, tools::SetValueExactly in exact_value.h. It takes the key, the name, the type and the data. SetValue and RunAdd then both go through it.

How the helper keeps the bytes exact, probably by copying the data so nothing readable follows it, is its own concern. The test should build a string whose capacity holds NULs past a two-byte size, write it as REG_SZ, and check that RegQueryValueExW reports exactly 2 bytes.